When a user names a legacy Chinese encoding (GB18030 or Big5) for a file that is really in the other family, or in another encoding altogether, the converter judges this only from the file's opening sample. It can also read the whole file a second time just before committing the output. So a file whose start looks fine but whose later text does not read as Chinese is still converted. The lookalike judgement should rest on how the whole converted text reads as Chinese, found during the conversion itself and with no extra pass over the file.

Today this class holds a lazy lookalike answer. askBeforeCommit() calls lookalikeWarning() while the input is still open, because that call may read the whole file again and Windows will not replace an open file. The result sits in m_lookalike, and concluded() reports it. Refusal of lookalikes happens earlier, inside chooseGiven, through otherChineseFamily on the sample alone. Detection of a Chinese family for a file larger than its sample never checks whether the bytes past the sample read as Chinese, only whether they decode. The real cause is that the only evidence is the sample, plus the second read.

I will have the conversion count, as it goes, how the characters read as Chinese. That count is m_readings, a ChineseReadings. At the end, judgeReadings() decides one of three things: the choice stands and its lookalike is set on the SourceChoice, or the file is refused as Undecided, or it is refused as LooksLikeOther when m_refuseLookalikes is set. That is why this class has to keep m_refuseLookalikes. watch() hands the file conversion a SourceWatch bundling the UTF-8 scan and the readings, and it must hand them over afresh, probably by resetting both, in case a conversion is retried after confirmSource(). Streams keep using utf8Watch(); m_stream records that a stream's characters are judged on its start only, so no end-of-conversion verdict is needed there. askBeforeCommit, m_lookalikeAsked and m_lookalike go away, and concluded() has to take the lookalike from m_source instead. Its body and every caller of askBeforeCommit still need a look.

Edge cases: a conversion that stops early must not be judged, since the readings are incomplete. A sample that is the whole file with a detected family sets no watchChinese. Tests should cover a GB18030-named file that is Big5 after a clean start, which warns or is refused depending on the flag. They should also cover UTF-8 read as GBK being Undecided, and a stream getting no whole-file verdict.